The note editor builds its plain text in one way, and plain text taken from stored RTF is built in another. The two can disagree on the same note. Both should follow one rule, the classic rich-edit one: paragraphs joined by CR LF and soft line breaks as CR LF.

At present RichText::toPlainText reads the RTF into a local QTextDocument. It then walks the blocks, putting CR LF before every block except the first, and turns each QChar::LineSeparator into CR LF. NoteTextEdit::Text works differently: it starts from document()->toPlainText() and swaps paragraph and line separators through '\n' and '\v' placeholders until it ends in CR LF. That second path goes through Qt's own plain-text export, which probably normalises some characters that block.text() keeps raw. So the same document can give different strings depending on which path runs.

I will split the block walk into a function that takes an existing const QTextDocument*. toPlainText will read the RTF and call it, and Text() will pass its document() straight in. I could instead save the editor to RTF and parse it back, but that round trip is wasteful. The header only needs a forward declaration of QTextDocument. Edge cases to cover: an empty document has a single empty block, so the result is an empty string with no leading CR LF, and soft breaks inside a paragraph. A test should check that Text() equals toPlainText of the same content for multi-paragraph text with line breaks and for an empty note.